InfoHoverView, EventHoverView and CalHoverView each carry their own copy of the same boxed-text machinery. Each has a private text layout object, a flippedY flag and matching isFlipped handling. Each also has near-identical methods that draw attributed text boxed inside a rectangle, keeping the glyphs upright, and that measure the rectangle the text needs. Any fix to how the text is drawn or measured has to be made three times and can drift between the views. Wanted: the hover views share one implementation, and drawing and measuring behave as they do now.

Today each hover view builds a kit::TextLayout in setupDefaults and resets flippedY there. drawBoxedTextWithAttributesInRect calls setupDefaults lazily if there is no layout, wraps the text in an AttributedString, and calls drawBoxed with a callback that sets flippedY while glyphs are drawn, so the view answers flipped and the text comes out upright. If drawBoxed returns false it calls setNeedsDisplay(true). requiredRectForTextWithAttributesInRect measures against rect.size(). The one real difference is in CalHoverView, which measures with the rect's width and kit::TextLayout::kUnlimited height so that one-line texts always get their line.

I'm moving all of this into a shared kit::BoxedTextView base that derives from View and that the three views inherit from. The base owns the layout and the flip flag and implements both methods. It exposes a virtual setupDefaults that subclasses override for their attributes, calling resetTextLayout. It offers hasTextLayout for the lazy checks that CalHoverView still does in takeCommonTexts and drawRect. It also has a virtual measuringSize hook that defaults to the rect's size, which CalHoverView overrides to keep its unlimited height.

I prefer this to a free helper function, because the flip state has to live on the view for isFlipped to work, so a base class fits. The hook keeps CalHoverView's measuring difference explicit instead of forking the whole method. In InfoHoverView I drop the AttributedString include, the TextLayout and memory includes, the flippedY member and its setFlippedY/isFlipped accessors, and I mark setupDefaults override. Whether any caller uses setFlippedY still needs a look. Tests should check that text stays upright, that measured rects match the earlier results, that CalHoverView still measures with unlimited height, and that calling a method before setupDefaults still initialises lazily.